Every cmap subtable today is one struct carrying the fields of every format at once, so format 4 segment data sits beside format 12 groups and kept raw bytes. I want each format to hold only its own data, with callers such as the encode command's OS/2 character-range update working unchanged.

Right now `cmap_subtable` is a catch-all. The encode command builds a format 4 subtable by setting `format = 4` on it, and `char_range_of` switches on `format` to read `firstCode`, `startCount`/`endCount` or `groups`. Splitting the formats into their own types (format 0, 4, 6, the grouped 12/13, and kept-as-bytes) moves that switch into a per-type `code_range()`. Callers that only need common behaviour, like the OS/2 update or `char_to_glyph`, keep working through the base pointer. Code that reads format-specific fields has to name the concrete type.

In this test the installed 3.1 subtable is checked for `format`, `language` and `length`, then for format 4 fields further down. So I cast it to `const cmap_format4&` with `dynamic_cast`. If the encoder produced the wrong type, the reference cast throws and the test fails rather than reading garbage. The test also needs the new header included. The expected values stay exactly as they are. The only new thing the test pins down is that the encoder's output really is a format 4 object.